The court-title tables exist, but nothing decides which title the court actually grants a house. The answer should come from the house's prestige. At the top ranks the grant should depend on holding the capital's province, and a house already holding 関白 or 太閤 should keep it. Without this in one shared place, callers would each work out the title themselves and could disagree.

Right now the file only holds the title names in CourtTitles and the tier table TitleTiers, whose rows are TitleTierWidth wide. The header has the constants TitleTierCount and FirstTierPrestige. I want one function that takes a house and returns the title it is granted. With prestige above FirstTierPrestige, the tier index is prestige minus FirstTierPrestige, clamped to the last row, and the entry in that row comes from Random(TitleTierWidth - 1), which is Random(3). Otherwise the grant is TitleTiers[0][0], which is 守護. The clamp matters because prestige can run past the eighteen rows.

The house keeps its old title in two cases. The first is when it already holds Kampaku or Taiko. The second is when the drawn title is index 36 (右大臣) or higher and the house does not own province 33, 山城. I name both numbers as local constants so the rule reads plainly. I return the old title rather than a lower one, so losing the capital blocks a promotion without demoting the house. I also note that "no title" is 0xFF; it is neither 関白 nor 太閤, so the drawn title replaces it unless the draw is 36 or more and the house lacks the capital. The function only returns a value and changes no record, apart from drawing one Random(3), so any caller still has to assign it.

Tests should cover these cases:
- prestige at or below 8 gives 守護;
- very high prestige clamps to the last row;
- a draw of 36 or more without the capital keeps the old title;
- the same draw with the capital grants it;
- 関白 and 太閤 are always kept.